The crop editor window is still exposed under a form-designer name, TBGImageForm from BGImageUnit.h. Its widgets are reached through public generated members such as Label9, ProgressBar1, Shape1, Shape2 and Button1. These names say nothing about what each widget does. Callers in the front end, the program entry point, the screenshot tool and the tests depend on them directly. The editor should have a descriptive name, and its progress label, progress bar, frame, handle and skip button should be reachable under names that say what they are.

Right now the window front end holds a TBGImageForm& and picks the editor's progress widgets by reaching straight into editor_.ProgressBar1 and editor_.Label9. The run-from-window test does the same. It checks that Label9 reads "Picture 2 of 3" and that ProgressBar1, along with the main bar, has minimum below maximum and sits at its minimum for an empty list. The screenshot program drags Shape2 and Shape1 and clicks Button1 to skip. Every caller is coupled to generated member names, which makes the code hard to read and ties it to the editor's internal layout.

I'll rename the class to CropEditor in CropEditor.h. It will offer accessors named after each widget's role: progressLabel(), progressBar(), frameShape(), handleShape() and skipButton(). This matches the way MainWindow already exposes progressBar() and progressLabel(), so both windows can be read the same way in the front end's bar() and label() helpers. Simply renaming the public fields would still leave the widgets as public data. Accessors let the editor keep its widgets private.

Every include of BGImageUnit.h and every TBGImageForm declaration has to move over. That covers the forward declaration and member in WindowFrontEnd.h, the include in the front end's source file, the two main programs, and both test fixtures. The existing test expectations carry across unchanged, so they should still show that both windows' labels and bars are updated together. There is no new behaviour to test.